CheckAndSplitMirrored sets Search.MirrorUsed itself, so anyone who calls it directly changes search state that belongs to the caller. The check should only test the candidate and, when it passes, exchange Trial and Cofactor. Recording whether a mirrored pass was used should happen where the candidate is handed on.

Right now CheckAndSplitMirrored clears SplitResult to kNotAFactor, then returns early with MirrorUsed set to 0 when UpperCoefficientsMatch fails. Otherwise it swaps the Trial and Cofactor ranges up to ImageDegree, sets MirrorUsed to 1 and calls AcceptCheckedFactor. So a low-level check writes a search flag. The only place that cares about the flag is HandOnCandidate, which calls the check through a member pointer. I'll have that call site compute MirrorUsed after an exact product check: it is 1 only if the pointer is CheckAndSplitMirrored and SplitResult is not kNotAFactor. Its existing else branch already sets MirrorUsed to 0.

I'm assuming that a non-kNotAFactor SplitResult means the swap happened. That holds because SplitResult starts at kNotAFactor and the early return leaves it there, but I should note it beside the assignment. The unit test for the mirrored check should stop asserting MirrorUsed and keep checking SplitResult and the vectors in both the passing and the failing case.